The launcher always shows its text pictures from the data folder. These are the "Sobre" and recommendations panels, and the files behind them are in Catalan. So a user who has chosen Spanish or English still sees Catalan words even where the file would fit the screen. The launcher should take the chosen language when it opens. In any language other than Catalan, it should paint those pictures in the chosen language at the size of their place. The background has no words, so it should still come from its file.

Today the launcher's picture test fixture builds an Orvalis from a screen, the data folder, LauncherServices made of store, messages and starter, the random source and an end callback. Nothing tells the window which language it is in. The window's DataPictures is built from the folder path alone. The constructor now also takes an Idioma and passes it to DataPictures, and LauncherServices gains a fourth member for notices. Without those, the fixture's open() no longer compiles, so it has to follow: it takes an optional Idioma that defaults to Catala, and it adds a second RecordingMessages for notices.

The choice of which pictures get painted belongs in DataPictures, not in the window. The window keeps asking for its pictures as it always has. DataPictures, once it knows the language, decides that a picture with words is rendered from its recipe and the installed catalogues, while a picture without words is loaded from its file. The alternative would be for the window to check the language before every picture, and that would spread one rule across every caller.

The new test pins down the behaviour at class factor 1.0 and not fitted, which is exactly where the existing test shows files whenever the pixel ratio is 1. The test installs Spanish catalogues for its own scope. It checks that picSobre and picRecom are not the red placeholder and that each pixmap's device-independent size equals its label's size. It also checks that the background, sampled at 1000×700, is still the red file exactly when the ratio is 1, as it is in Catalan. The Catalan tests keep the default argument, so they should stay unchanged.